The sanitizer build used to excuse leaks from fontconfig, D-Bus, GLib and GIO with a built-in suppression list. The program now instead marks the library calls whose allocations the library keeps for good. The helper leak_peer, which uses those libraries the way the program does and nothing of ours, still excuses nothing and makes no such calls. It also starts fontconfig and SDL differently from the program. Its leak report therefore no longer matches what the program is forgiven, so the test comparing the two stops proving anything. leak_peer should make the same calls, in the same order, excused in the same places.

leak_peer exists to show that every leak the program is forgiven also happens in a program made only of the platform's libraries. Today it loads fontconfig with FcInitLoadConfigAndFonts and destroys that config afterwards. The program calls FcInit and never destroys the default configuration. leak_peer also calls SDL_Init(SDL_INIT_VIDEO) directly, but driverPreload first runs SDL_Init(0) to bring up the message bus and only later starts video. On top of that, it runs GTK's init, its dialogs and the GLib loop with LeakSanitizer watching every allocation. The program now wraps each of those calls in a KeptByLibrary scope, so leak_peer reports things the program no longer reports, and it misses the path the program actually takes.

The fix is to make leak_peer mirror the program. I can't use the C++ KeptByLibrary from C, so I'll add a small static kept(int inside). It calls __lsan_disable when inside is set and __lsan_enable otherwise, guarded by __SANITIZE_ADDRESS__ and including sanitizer/lsan_interface.h only under that guard. Without the sanitizer it does nothing. I'd rather not link the platform library's helper into the peer. The peer's whole point is that none of our code is in it, and a two-line function says the same thing.

Where to put the brackets follows the program. FcInit goes inside. FcNameParse, substitution and matching stay outside, and they now pass NULL for the config, as the program does, which means using the default. FcConfigDestroy goes away, because nothing owns a config any more. The dlopen of libgtk-3 goes inside, and dlerror is read after leaving. The dlsym lookups stay outside. gtk_init_check goes inside, with its result kept so the failure check happens after re-enabling. The message box's creation, ref_sink and show_all go inside, and so do its destroy and unref. The chooser's creation, filter set-up, folder, show and then hide/destroy/unref go inside as well. The GLib loop turns only through a new iterated() that wraps g.iteration. That matches the program's iterate, where the caller's pump runs outside. So the shown() probes and g.pending calls in served stay watched. In main, SDL_Init(0) and then SDL_Init(SDL_INIT_VIDEO) both run inside. SDL_GetError is read only after leaving, and only on failure.

There are a few edge cases. __lsan_disable and __lsan_enable nest and apply per thread. Every kept(1) must have its kept(0) on the same thread before any early return. That's why I capture results into locals first instead of returning out of a bracket. This also means threads that GTK or Pango start are not covered by these brackets. That is probably why the test's header comment still names Pango's thread keeping fontconfig's blocks as an excused leak. The return of SDL_Init(0) goes unchecked, as it does in the program. The drawn() part is left unbracketed.

Other pieces move together with this. The suppression comment in the font code and the __lsan_default_suppressions hook go away in favour of initFontconfig. The dialog, SDL init and preload code gain the same scopes. The list in leak_peer.supp probably shrinks to what is still reported with these marks in place. The test's header comment must now say where that list is built and mention the marking.

The test should pin down two things. Run under the sanitizer, leak_peer must still show every entry the program is forgiven. And with the marks in place, the program's own dialog session, a chooser cancelled and a question answered followed by exit, must report nothing beyond those entries. If leak_peer's brackets drift from the program's, the first part of that check is the one that catches it.